The XY curve-intersection solver gives wrong points when two curves meet at a very small angle or just touch. For a circle chord about 1e-4 long, it reports a point between the two crossings in place of one of them. For two tangent circles, the contact point comes back about 1.7e-5 off. Such crossings should come back as accurately as well-separated ones.

In the CurveIntersectionsMatchClosedForms table, the small-system cases only cover near-tangent pairs that the solver already gets right. When two curves run side by side, they stay within the solution test of each other along the whole stretch between the crossings. Any point on that stretch passes the residual check, so whatever box the search cuts can end up accepting a point in the middle. A tangent contact is the limit of this: the residual is tiny over a wide neighbourhood. The core-level tests in CrossingsAtASmallAngle are getting matching cases: two parabolas through the same pair of points, and circles of radius 1.25 touching at (0.75, 1). So the cause probably lies in how the core solver accepts and places a root, not in this wrapper. Here I want end-to-end cases that pin down the symptom through the FnPtr curve path.

I am adding two cases. The first pairs the unit circle, built from Cos() and Sin(), with the chord through the angles 0.7 ∓ 5e-5, written as linear P polynomials in y. It expects both crossings, (0.7 ± 5e-5, ±5e-5), to 1e-8. The second pairs Cos(1.25)/Sin(1.25) with the circle about (1.5, 2), built from two XelMathTrigonometricX terms. It expects the single contact at x = atan(4/3), y = x + pi, to 1e-6. The looser tolerance is deliberate: a tangent root is ill-conditioned, roughly the square root of the residual, so 1e-8 would be unrealistic. The 1e-6 bound still rejects the 1.7e-5 error. The boxes are far wider than the stretch between the crossings, so a stray point on the stretch can still come back as an answer.